The setup page's audio device lists, their channels and the output volume are still filled in and matched by the main form. That form reaches straight into the audio half's combo boxes to do it. Matching the stored devices, showing the stored output volume, flagging the lists as needing a choice, and applying the chosen devices should belong to the audio side. The main form should stop needing to know those widgets.

At present frmMain::applySetupAudio calls a free matchStoredDevices(*this, audio) that walks the combo boxes through a local entries helper. It also sets opInitialOutputVolume, txbInitialOutputVolume and sdrOutputVolume itself. So the shell has to know the recorder's widgets. I want the AudioSide interface to carry matchStoredDevices, showOutputVolume, showDevicesNeeded and showChosenDevices, and RecorderPage to pass them to AudioControls. AudioControls::build now takes the ScriptSide so it can also make the setup page's device frames. That moves the entries helper and the device lists the matching sees into AudioControls. Selecting a device through matching must still run cbxInputDevices_Click or cbxOutputDevices_Click, so I pass those in as callbacks and don't duplicate them.

Each RecorderPage method has to do nothing when m_window is null, since shutDown clears it. matchStoredDevices returns 0 in that case. Other AudioSide implementations probably need the new overrides too. The test double gains them and wires the combos' activated signal to the click steps. A test should check how many of the four stored entries match, and that a matched output device runs its click step.